The prize counter's Take button decides whether a prize is still on its way by comparing the ticket count it saw at Take with the count it sees when it next draws. That ties the answer to whenever the panel happens to redraw, and it can be fooled. If tickets won and tickets spent land in the same update, the count may not drop, and Take stays off. The "prized" message from the server does not release it either. A prize should count as answered when the server confirms it or the tickets actually go down, whether or not the counter is open.

Today `hold` stores a count mark from `prizeMark`, which is `countMark(state.tickets)`. `takingHeld` then calls `held(it->second, state.tickets, false)` on each draw. It erases the entry once the tickets are seen to have fallen, and tickets rising are not taken as the answer. So release depends on polling from `prizesPanel` and on a before/after comparison of one number. A win arriving alongside the price can mask the drop. `onPrized` only shows a toast and plays no part in releasing the pending.

The other hardware and shop screens are moving off count marks to named answers: `pieceUp`, `materialUp`, `stockMoved`, `kCutAnswer`, a key-only `held(Pendings&, key)`, and `Pending::on()`. I'll bring prizes in line. I add a named answer key in the header, hold each Take against that key, and drop `prizeMark` and `takingHeld` in favour of the generic `held(prizeTaking, id)`. The answer then fires at the events themselves. `onPrized` answers before its toast. `setTickets` answers only when the new count is below the old one, checked before storing, so a game win that raises tickets doesn't release anything. I'm keeping a decrease-only trigger instead of answering on every ticket update because the header already promises that tickets won are not the answer. Failures reported as a notice are probably answered generically elsewhere; that still needs a look. I'll update the header comments on `prizeTaking` and `setTickets` to match.

One trade-off: every prize shares the same key, so a single answer probably releases all pending prizes at once, not only the one taken. That is acceptable while a player normally has one in flight. Tests should check four cases. After Take, the button stays off. A higher ticket count leaves it off. A lower count or an `onPrized` message turns it back on, even when the panel was closed in between. Sign-out still clears everything through `forgetPrizes`.